The package tests check the unpacked files, man pages and help, and run lintian only for errors. Nothing checks that the installed programs and libraries are hardened the way Debian expects: position-independent programs, read-only relocations bound at start, stack protector, fortified C calls. Nothing checks that the control scripts stay clear of ldconfig even though the libraries are private to the program folder. Lintian warnings, pedantic and informational tags can slip by unnoticed. So can stale overrides. I want the package tests to catch all of these, and the package to ship the overrides it needs.

Today the package test unpacks the built .deb with dpkg-deb into a temporary root and checks that a fixed list of files is present as regular files. It walks the program folder to make sure no test, benchmark or fuzz binary slipped in, runs the programs and reads the man pages. Lintian runs with --no-tag-display-limit, but the only assertion is that no "E: " line appears. Warnings, informational and pedantic tags never fail anything. Neither do hardening tags, ldconfig tags or overrides that no longer match a tag. The hardening of the binaries is not checked at all.

I want the hardening checked on the packed files themselves, the same files hardening-check reads. For every program and every private library in /usr/lib/qt40 I ask readelf for three things. The FLAGS_1 dynamic entry must carry NOW. There must be a GNU_RELRO segment. The dynamic symbols must import __stack_chk_fail. The three programs, QT40_new, qt40 and mu50sim, get more checks: PIE in FLAGS_1, an ELF type of DYN, and at least one "_chk@" symbol showing that fortified C library variants are linked. I don't require fortified calls in the shared libraries, because a library may simply make no call that has a checked variant. I tell programs from libraries by whether the name holds ".so". That works for this list.

To pull the FLAGS_1 and Type: lines out of readelf output I'll add a small helper that returns the whole line holding a key, or empty when no line does. It has to work on the first line too: rfind gives npos there, and npos + 1 wraps to 0. When the key sits on the last line with no newline after it, find gives npos and substr takes the rest of the text. That is fine.

The resource module QT40L2g.so is the odd one out. It is data only, so it has no code to harden, and lintian will flag it. I check what makes that true. It has no NEEDED entries. No program header is marked " R E " or " RWE ". Its .dynsym holds exactly one entry, the null symbol. The package then has to carry a lintian overrides file for that module, so the test's file list gains /usr/share/lintian/overrides/qt40-downloader. The overrides file itself, and whatever install rule puts it in the package, still needs writing in the packaging.

The libraries are found through rpath $ORIGIN, so the maintainer scripts should never call ldconfig. I extract the control area with dpkg-deb -e into a temporary folder and grep recursively for ldconfig, expecting empty output. Then I make lintian stricter: -I, --pedantic and --tag-display-limit 0. On top of the "E: " check I assert that no output contains "hardening-", "ldconfig", "unused-override" or "mismatched-override". That last pair is what keeps the overrides honest: if the module ever stops triggering a tag, the override reports itself and has to go.

The risk is that pedantic lintian turns up tags outside those families. Those won't fail the test, which is deliberate, because I only fail on the families I mean to pin. The header comment of the file should also say that hardening is now covered. Both readelf and grep run through the existing Shell helper, and paths are quoted with Quote as elsewhere.